At the start of a run, the digital and analog output drivers are supposed to push every output to the hardware once, then write again only when something changes. Today each driver fakes its first write with its own trick: a guessed value, the inverted old one, or a pin's value minus one. These tricks break in corners. A full 32-bit port has no value a circuit cannot drive. The ME-8100 "OE" line is set only when it changes, not on the first exchange. Some drivers record a value as sent before the call that sends it. The first exchange of every run should reliably write every output and "OE".

Each output driver keeps the last thing it sent, such as LastWritten, LastMask, LastHigh and LastLow, a pin's LastValue or LastLevel, or the ME-8100's boolean LastOE. It skips the call when the new value matches. To force the first write, the run start puts something "impossible" in that slot. The ME-8100 and ME-1400 use kUnwrittenWord (0xFFFFFFFF). The ME-9x uses 0xFFFF. The ME-4600 analog pins use -111.0. UDA7 uses Value - 1, and only when StartConverter succeeds. The MEMPIO, PMD and OpenLayer DOUT drivers invert the previous value. Each sentinel assumes some value can never show up. For a 32-bit word like the ME-1000's, every value can, so any sentinel is a mask a circuit can legitimately drive. The LastOE flag has no sentinel at all: the tristate call fires only on a transition, so if "OE" already matches the stored flag at the start of a run, the card's tristate state is never set.

The code invites two patches: pick a better sentinel per driver, or add a separate "first" flag beside every cached value. The first patch keeps the collision problem and still needs a different answer for floats, bools and narrow masks. The second duplicates the same bookkeeping in a dozen places and needs every SimStart to reset it. Instead I want one small tracker for ports and the same idea on pins, with two operations. LastWritten.Due(m) asks whether this value must go out; it should be true on the first exchange of a run regardless of m. Take(m) records it. Pins get WriteDue and TakeWritten. The per-driver SimStart overrides that existed only to seed a sentinel then disappear, along with the constants. The run-start reset probably belongs in the shared port or pin start path, and that still needs a look to confirm it fires for every driver, including UDA7 when the converter fails to start.

I also want Take to come after the hardware call, not before. The ME-4600 digital port and the PMD ports should record what was actually sent, as MEMPIO's WriteIfChanged already does. The ME-8100 keeps its order: tristate on before the word when "OE" is low, tristate off after the word when it is high. With LastOE as a tracker, the first exchange performs whichever of the two applies. OpenLayer DOUT no longer needs CurrentMask or an OpenSubsystem override. The PMD line port's per-bit LastLevel becomes a pin WriteDue on the level.

A test should check several things. The first exchange after start writes even when the value equals the old sentinel, for example all ones on a 32-bit port. A second identical exchange does not write. A restarted run writes again even if nothing changed. The ME-8100 first exchange issues exactly one tristate call matching "OE" in both states. For the ME-4600 analog pins, a value beyond the limit is written again each cycle, as its comment says.